The terminal-run tests have grown long and overlapping. Header comments run on, and they point at other suites. Some cases check the same ground twice, such as the lyrics and offset help lines, or several wrong-argument rows. Trim the suites to the essential checks so they stay quick to read and maintain, while still pinning down each command line's answer and exit status.

This file runs the built executable from a terminal with no display. It checks each command line's exit status and a piece of its output through parameterised LineCase rows. Its header runs three lines about SSH, cron, aborting without a display, and ScreenTextTest reading a still frame back. A one-line statement of what the suite does is enough. Cross-references to other suites go stale as those suites move. The LyricsHelp and OffsetHelp rows only check that a help text appears. SetHelp already covers a help answer with a status of 0. OffsetWithoutARunningCopy keeps the offset command covered. So I am dropping those two rows rather than keeping near-duplicate help checks.

The settings-command test gets the same trim. Its header comment shortens. Its separate EXPECTs fold into combined checks, the one on "get" printing the output on failure. Redundant wrong-argument rows merge, so the usage line is now checked on "set lyricStyle". What must still hold: "get" lists 13 newline-ended lines starting with lyricStyle Ship, "set" writes only the changed key, and refused arguments leave the defaults file untouched.